Images have no way to say that their visible content sits inside their edges. A marker icon with a drop shadow or a glow gets measured and anchored by its full pixel size, so it lines up wrongly. We want an image to carry per-edge insets in points that layout and anchoring subtract. Negative insets should reach beyond the image. These insets should not survive cropping.

Right now an Image carries its pixels, format, palette, scale, opacity, orientation and cap insets, and nothing else about its geometry. The ways to derive a new image, resizableWithCapInsets and cropped, copy the Image and then change fields. The cap-insets path is the model to follow: copy *this into a new shared_ptr, set one field, and return it. That keeps the image immutable and shares the pixel buffer. I want an alignment-insets counterpart, stored as its own EdgeInsets field that defaults to zero, with an accessor. I'm not folding it into capInsets_, because the two mean different things. A resizable image could also have alignment insets.

The edge case is cropped. It already clears capInsets_ because the caps no longer fit the new rectangle. Alignment insets are measured against the old edges in the same way, so they must be cleared too, and the comment should say so. Views get a matching alignmentRectInsets property separately. Whatever layout or anchoring reads these insets still needs a look. Tests should check that the copy keeps the pixels and scale and gets the new insets, that the original stays unchanged, that negative values pass through, and that cropped returns zero insets.